The image checker still calls the old read-everything-at-an-offset helper. That helper is being replaced by a shared read routine, which returns how many bytes it got and lets the caller decide whether a short read counts as an error. The checker should move to that routine. Its verification results and messages must stay as they are.

Today the checker's ReadAt, and the loop that compares each cluster of a file in the image with the real source file, both call ReadAllAt. ReadAllAt returns false on a read error, and also when the file ends before n bytes arrive. The shared helper is now ReadFully, declared in platform/file_io.h. It returns the count of bytes actually read: -1 on error, and fewer than n at end of file. So I include that header and treat anything other than exactly n as a failure. That keeps the old meaning for both reading the image and reading the source. A short source file still produces the "cannot compare" problem and stops the loop.

I compare with an explicit int64_t cast of n, because the return type is signed. I don't rely on errno here, since the checker never reported it. Other callers, such as the image file class and the writer, are moving to the same routines. A test should make the source file shorter than the node size and confirm that the comparison reports a problem rather than passing.